The payment files and postal slips opened from the billing window after "Generuj" only know the month, the year and the run kind. They do not know which diners the run was made for. They should work from the same set of diners the run covered, so that files and slips match what was billed.

Today the billing window hands each follow-on opener the owner, month, year and FeedRun. TFbanka and TFtisksl keep Mesic, Rok and Run, and they pass Run down to WriteBankFiles and PrepareSlips. Nothing carries the scope of the run, so a run limited to some diners probably produces bank files or slips for everyone. I'll add a scope value to the BillingFollowOn signature and keep it in TFvyucto as lastScope_ next to lastRun_. Both windows get a Scope field, and the value flows into WriteBankFiles and PrepareSlips. ShowBankFileWindow and ShowSlipsWindow take it with a default of {}, so callers outside the billing window keep compiling.

The savings bank opener accepts the scope but ignores it, as it already ignores month, year and run. The wiring lambdas in WireBillingWindows need updating, and so do the tests that call sporo, banka and tisksl directly; they pass an empty scope. A follow-up test should check that a restricted scope actually narrows the files and slips.